FileWatch keeps its own copy of what the file layer already reports about a database file. The header bytes, size and modification time are copied into Qt types and held as separate members, with a -1 size meaning "not marked". The same "has the file changed" test is also written out three times in the watched file layer. This duplication should go, with behaviour kept exactly as it is, so that the two places cannot drift apart.

Right now mark() calls a local readFile() that runs watchedVfs::lookAt and then copies the result into a FileState: a QByteArray header, size, mtimeNs and moved. The watch then stores the header, size and mtime in m_header, m_size and m_mtimeNs, and uses m_size < 0 to mean "not marked", which also covers an in-memory connection. None of that copying adds anything. I'll store the FileLook itself in a std::optional member, where empty means not marked or in memory. The header then includes WatchedVfs.h in place of QByteArray. isWhole and bigEndian will read FileLook directly. The magic check becomes a memcmp against "SQLite format 3" together with its closing zero, which is the same 16 bytes the QByteArray compared. unchanged() compares size, mtime and the 100 header bytes against the stored look, as it does today.

In the vfs, the expression "neither side is WAL and the two looks differ" appears in stillOwn, versionRead and the ChangedOp file control. I'll pull it into one helper, changedSince, with a comment saying that WAL files never count as changed, since a checkpoint moves the time but not the counter. Tests should pin down that mark followed by unchanged still passes on an untouched file. They should also check that a header, size or mtime change still fails, and that in-memory connections still pass.